Editing a particle emitter's definition file while the program runs should update that emitter in place. It should pick up the new settings from the file, such as the maximum particle count, while keeping what the running emitter already has. That means its number, where it sits, its rotation, whether it is emitting, the particles already in flight, any added velocity and the material it is bound to. Without this, live tuning of effects means restarting or recreating emitters by hand. A reload must also not leave a stray material behind when the file's load makes one the emitter doesn't need.

Today the reload module swaps a staged record into the live one with a generic swapContents. It exchanges the whole record and then swaps back only the number and the name. It also checks liveness by comparing each recorded source's pointer with what the number finds. That is why recordResourceSource takes the record pointer, as in KVE_LoadParticleEmitter. For an emitter, a whole-record swap is wrong. The placement item, position, rotation, matrix, emission state and particle array all belong to the running emitter. They would move into the staged record and be freed when it is released. The emitter registry is also created with kSilent, not as its own kind. Reload is moving to a model where the subsystem that owns a kind adopts the reloaded contents, so emitters need their own adoption step and their own kind, kEmitter.

I'll write adoptReloadedEmitter under core::physicsLock(). It calls core::swapRecordContents, which probably keeps number and name as the old helper did. It then swaps back each field the running emitter owns. I name the kept fields rather than the reloaded ones on purpose: a field added to the record later then reloads by default, and a comment says so. The instance arrays and GPU buffers stay the staged ones, because they are sized for the new maximum particle count. I set visibleCount to zero since nothing in those buffers is valid until the next update fills them.

The material needs care. Loading the file may create a material. If the live emitter's material number no longer resolves and the staged one exists, the live emitter takes the staged material. It settles it in the material registry, copies the name, and records the file as that material's MaterialDefinition source so it reloads too. Otherwise the staged material is released. Either way the staged emitter record is released.

Other places follow. recordResourceSource loses its record argument everywhere, the body loader included, and bodies get a similar adopt step. The reload module's pointer-based liveness check and per-kind dispatch probably need reworking to call these hooks, which still needs a look. A test should reload an emitter file with a changed maximum while the emitter is placed and emitting. It should check that the number, placement and emitting state are unchanged and that the new maximum is in effect. It should cover both material cases: the live material still present, where no extra material is left registered, and the live material deleted, where the emitter ends up with the staged one.